The rule-preview benchmark still builds its world on the workflow layer's config store type and its settings helper. Those config pieces now belong to the config layer. The benchmark should use the config-owned shared store and settings so it keeps compiling and measures the same setup as the real callers.

Right now the benchmark's World holds a unique_ptr to workflow::Store. make_world builds it from a config.yaml under a temp root plus an empty config::ConfigFile, and then calls workflow::settings to get plugins_dir, where it writes the rule plugin. Callers elsewhere (the ledger row readers, export, parser preview, prompt building) are moving to config::SharedStore and config::settings. They also take open_existing_db from store instead of workflow. Once that happens, the benchmark's references to the workflow names will probably stop compiling or drift from real usage.

The fix is a direct swap. I change the World member type, the make_unique construction with the same arguments, and the settings call, and I include config/resolved_settings.h. I keep config_store.h included. A wrapper or alias in workflow would hide the move, so I don't add one. The constructor arguments and the plugins_dir flow should behave the same, but I still need to check that SharedStore takes the same (path, ConfigFile) arguments. The benchmark output should be unchanged, so a build plus one run is enough to check it.